The cross-dimer map in the multiplex view sizes its cells against a fixed guess for how wide the row labels are. When primer names are long, the named labels are wider than that guess. The grid then runs past the widget edge, or the labels crowd into it. When the names are short, space is wasted. The widget's preferred and minimum sizes rely on the same guess. The map should fit exactly in the space it has, with primer names or pool labels as room allows. Large primer sets should also repaint quickly.

Right now `CellSize()` takes the smaller of the width and the height minus `kLegendHeight`. It subtracts the margins and a hard-coded 110 for labels, divides by the number of drawn primers and clamps the result to the range 1 to `kLargestCell`. `LabelWidth()` then chooses what to draw from that cell size. At `kNamedCell` or more it measures the widest primer name, capped at 200, plus `kMargin`. Below that it measures "Pool 00" plus `kMargin`. So the room given to labels and the labels actually drawn can disagree in both directions. A name label can be up to 200 plus margin wide while only 110 was set aside for it. `sizeHint()` and `minimumSizeHint()` use the same 110, so the layout asks for the wrong size as well.

The obvious fix is to have `CellSize()` call `LabelWidth()`. That would be circular, because `LabelWidth()` reads `CellSize()`. I'll split the measurement out into `LabelWidth(bool named)`, which only measures text and never looks at the cell size. The existing `LabelWidth()` becomes a thin wrapper that passes `CellSize() >= kNamedCell`. `CellSize()` then tries the layout with names first. If the cell it gets is at least `kNamedCell`, names fit and that size is used. Otherwise it falls back to the pool-label width and caps the result at `kNamedCell - 1`. The cap matters. The narrower pool labels can leave room for a cell of `kNamedCell` or more, and without the cap the wrapper would then decide on names whose width was never reserved. With the cap, whichever label style `LabelWidth()` picks is exactly the one whose width went into the cell size. This also gives up nothing compared with the named attempt, because the named attempt already found that cells that large don't fit with names.

`sizeHint()` should reserve the real width of the names, since at its preferred size the map means to show them. `minimumSizeHint()` should reserve only the pool-label width. `LabelWidth(bool)` returns 0 without an analysis or with an empty order, so an empty map asks for only the margins plus the legend. The existing floor of 320 on the minimum width stays. When there is very little room, `room / n` can be zero or negative, and the clamp to 1 still covers that.

Separately, `paintEvent` walks all n×n cells on every repaint. It calls `Cell()` on the matrix and compares `extensible` against the threshold just to find the few cells that get a dark corner. The colours are already baked into `m_cells` once in `SetAnalysis`. I'll collect the extensible conflicts in the same loop, storing the drawn column and row in a new `m_marks` vector. The paint loop then iterates only those. `m_marks` has to be cleared alongside `m_order` and the other caches, so a new or incomplete analysis leaves no stale marks. The points are in drawn positions, column first, which matches how the paint code places rectangles. The test keeps its direction: a cell is marked when `extensible <= thresholds.extensible`, the same as before.

The primer-set table and the multiplex form's splitter are being adjusted in the same pass, and the screenshot script now grabs the set after pools are assigned. None of that touches this widget's logic.

A test should check several things. With a long primer name and a widget width that is just too small for names, the map should switch to pool labels and the grid should stay inside the widget. At a width where names fit, the cell should be at least `kNamedCell` and the label column should be as wide as the widest name. `sizeHint()` should grow with name length. The marks should match the set of cells at or below the extensible threshold, in drawn order, and they should reset when the analysis changes.